The order registration window has no way to start the couple's photo selection (选片) for the order on screen. The desk has to go another way to reach it. I want a 选片 button in the window's footer that opens the selection for the current order. It should only work on an order that has been found or saved, because the photos and marks are tied to the order number.

Today TfrmRegister::build() puts three footer buttons in place: 写入磁卡, 服务安排 and 子母卡查询. The 服务安排 button is enabled only when WindowRegistry::hasOpener reports an opener for that name. I'll add 选片 to the footer between 服务安排 and 子母卡查询 and gate it the same way, so a build without the selection window simply shows the button disabled. This follows the registry pattern instead of hard-wiring a window class. The arrange window's Selection section opens the same command with an {"orderId"} parameter, and the registry's known commands need a "选片" entry that documents that parameter.

The click handler has to refuse when nothing is saved. If m_loaded is empty, or the trimmed form().orderId is blank, I show the message "请先查找或保存订单，再选片。" and return. Otherwise I open "选片" with the trimmed id. A new, unsaved order with a typed number should also be refused, since marks hang on a stored order. A test should check three things. With no opener, the button is disabled. With nothing loaded, clicking shows the message. With an order loaded, clicking opens the registry entry with that trimmed orderId.